When the server's connection pool is full, connections from one host whose replies are still in flight to slow readers can never be taken back. A single host can fill the pool with slow or non-reading clients and lock everyone else out. A host holding more than its share should give places back, down to that share, even when that cuts its replies. The test helper also needs a way to connect from a second local address so the test can play a crowd from another host.

Today ServingThread::MakeRoom skips any socket with Undelivered() > 0 or an answer still being prepared. Cutting a reply in flight loses the rest of it, so that rule makes sense for one client. The flaw is that a crowd from one address, each member asking for a large reply and reading slowly or not at all, is never a candidate, so the pool stays full. I will keep the protection for addresses within perAddress. For an address over its share, its replies in flight also become candidates. They rank after its idle and request-only connections, quietest reader first, and are cut only down to its share. Because that stop depends on a running per-address count, I need a full sort and that countdown rather than taking the first n after a partial sort.

To test this from a single machine, PlainSocket::Connect gets an optional source address. It binds to another loopback address such as "127.0.0.2" and returns -1 if parsing or binding fails. The test should fill the pool with slow readers from that address, with and without reading. It should then check that the original slow reader on 127.0.0.1 still gets its whole reply and that newcomers find room.